When the archive cannot be written, recording fails almost silently. An archive folder that cannot be made, a clip movie that cannot be opened or written, or a clip log that cannot be appended just skips the clip or row. At most the movie writer prints a raw line on standard error for every clip. A missing or unopenable encoder kills the process outright. Operators need each such failure reported once through the station's normal report channel, with the folder and the system's reason. They need a repeated failure not to flood the log, and a note when recording works again. An encoder that cannot work at all should end the run in an orderly way instead of exiting abruptly.

Today `StartClip` asks `GetArchiveMinuteFolder` for the minute folder and, on failure, just clears the progress stamp and returns false. Nobody learns why. The encoder is emplaced with only a path, so its failures go to standard error in the writer's own words, once per clip, and a hard encoder problem ends the process inside the writer. `RecordArchiveFrame` writes frames without looking at `failed()`. `WriteClipLog` returns quietly when `fopen` fails, and also returns when the folder cannot be made. That last case is reasonable, because the clip itself hits the same folder.

The writer is gaining a `Messages::kKept` mode and `fatal()`, `error()` and `reason()` accessors, so I can report in the recorder's own words. I will construct the encoder with `kKept` and route everything through a new `CheckEncoder(doing)`. It fires once per clip, guarded by `encoderFailureSeen_`, which resets in `StartClip`. If the encoder is fatal, the writer's `error()` goes to the fatal handler so the station can stop in order. Without a handler it falls back to the clip report. Otherwise the text is "Recording failed: " plus the verb phrase plus `clipFolder_`, with the reason appended when there is one.

The message deliberately names the folder, not the file. That way the same fault repeated clip after clip produces identical text, and the throttling report can collapse it into one line with a count. For the folder failure, I pass a `FolderFailure` out of `GetArchiveMinuteFolder` and use its `Describe()`. `CloseClip` clears `clipFailures_` with "Recording works again." only when the encoder closed without failure, so recovery is announced once. The clip log gets its own `ThrottledReport` using `strerror(errno)`, which means including `<cerrno>`. It clears on a successful open, so a log fault and a movie fault do not reset each other. I check `failed()` after `WriteFrame` because a mid-clip disk-full makes the writer failed and drops later frames. Reporting it once per clip, throttled, is enough.

Edge cases. A writer that fails at construction has `ready()` false, so no frames are written and only the constructor check reports. A fatal encoder with no handler set must not crash, hence the fallback. `report_` may be unset, so the throttled reporters' lambdas test it. Both report and fatal handler must be set before the detection thread starts, which the header should say.

The header gets `SetReport`, `SetFatalHandler`, the members, and includes for `<functional>` and `base/report.h`. The station code that owns the recorder probably needs to wire both setters, and it still needs a look. The test should feed a run of clips with a plain file as archive folder, and separately with clip names taken by directories. It should expect exactly one failure report with path and reason ("Not a directory", "Is a directory"). After the fault is fixed it should expect exactly one recovery line, and a later movie with 30 frames. A writer test should pin that an unopenable encoder is fatal without exiting, and that `kKept` prints nothing.